When exporting the frame list to CSV from the frames tab of the diagnostics window, a failure goes unnoticed. The file dialog closes, nothing is written, and the tab gives no sign that anything went wrong. The events and trends tabs already show "导出失败: …" with the reason when an export fails. The frames tab should do the same: show the error text in the tab, clear it after a later export succeeds, and do nothing when the user cancels the dialog. Users need to know when their capture never reached disk.

Today the export button in FramesTab opens QFileDialog::getSaveFileName. If the path is not empty it calls exportCsv(path, &error) and then discards both the boolean result and the error string. exportCsv already reports failure and fills in a reason, so the information exists and is simply dropped. EventsTab handles the same situation by writing "导出失败: %1" into a message label, and TrendsTab does the same when its worker reports back. FramesTab has no such label, so the cause is just a missing place to put the text.

I'll add a QLabel member, message, created in the constructor's initializer list alongside codeLabel. It goes into the vertical layout between the controls row and the table view, and the view keeps its stretch factor of 1. I'll set it to Qt::PlainText. The error string comes from the file system or Qt and may contain a path with characters that rich-text detection could misread. LinkTab is getting the same treatment for its outside-sourced values.

I'll restructure the handler so that an empty path returns early, which means a cancel leaves any earlier message as it is. On success I clear the label so a stale failure doesn't linger. On failure I show Texts::tr("导出失败: %1") with the error filled in. I could have copied EventsTab's single-condition form exactly, but it never clears the message, so a failure would stay on screen after a good export. Clearing on success is the behaviour I want here, even though EventsTab behaves differently. I'm reusing the same source string so it shares the existing translation entry.

Alongside this, the translation helper in this file moves from diagnostics::tr to Texts::tr, the same rename the other diagnostics tabs are making. Every call in retranslate and in the dialog title switches over. The context is probably still "Diagnostics", given the QT_TRANSLATE_NOOP markers elsewhere, so existing translations should keep resolving. That is worth confirming against the .ts files. The new message label has no fixed text, so retranslate has nothing new to set. A failure message already on screen stays in the old language until the next export, which is acceptable.

A test should point exportCsv at a path it can't write, such as a file inside a directory that doesn't exist. It should check that the export reports failure with a non-empty error, and that the message label then shows the "导出失败:" prefix followed by that error. After a successful export to a writable path, the label should be empty. Driving the dialog is awkward, so the handler logic may need to be exercised through exportCsv plus direct inspection of the label. A cancelled dialog should leave the label untouched.